The table browser has rules that no test pins down today. A record that turns read-only while edits are pending must refuse the save and keep the edits. The rows-per-page setting must be read once and kept within limits. Only filters that qualify may reach the engine. Pending values need a short one-line display. The save batch must follow a fixed order. An estimated count must not promise pages that do not exist. PostgreSQL generated and boolean columns need correct handling. The scripted-engine test helper is also being renamed, and the tests must follow it.

The browser tests build a BrowserSession over a scripted engine and force failures through hooks in a `scripted` namespace: `setRequestHook`, `setQueryHook`, `errorRecord`, `Gate` and `Reset`. That helper is being renamed. Every use in this file moves to the new header and to the `hooked` namespace, and the calls stay as they are. Alongside that, TableBrowser's load path now works with stale-load tickets instead of a bare `loadGeneration_` counter. So this is a good time to cover the rules that the overlap test does not reach.

The first gap is a save after editing has been switched off. `refuseWhileEditing` and `refusedCode` guard saves already, but nothing tests the case where the window's config turns `readOnly` while rows are pending. I flip the flag through `Workspace::setConfig`, which notifies only on a real change. Then I check that `canEdit()` is false, that `commitAndWait` returns the refused code, that the edits are still pending and that the table's row count has not moved.

Several rules need no engine at all. TableBrowser can be built with a null workspace and a Settings file in a temporary directory. For the page size I store a sequence of values under `rowsPerPageKey` and check each result: no value and 0 give 1000, values below 50 become 50, and larger values pass through unchanged. I then rewrite the setting and check that `pageSize()` has not changed, because the size is read only once. I reuse a single ini file in these cases, so the unset case has to remove the key explicitly. On another unconnected browser, `reload` must refuse to start, and `isPostgres` is expected to be true with no workspace.

For filters, `browseSpec()` has to drop rows that are disabled, rows with no column and rows with an empty value. An `is_null` row still carries its leftover value, and a single blank space counts as a value. The raw filter is sent only while the filter bar is open. Opening the bar when rows already exist must add no extra row, and the first toggle with no columns known must add none either. A primary key must win over a row identity, so `with_rowid` stays false. The plus button copies the row's column and starts it at `contains`.

Against the SQLite fixture I pin down the display and the batch. A pending value shows newlines as spaces and is cut to 300 characters, while `value()` keeps the text exactly as typed. In `changesPayload` the updates come first, ordered by key with their columns merged, then the inserts in grid order, including an empty insert, and then the deletes by key. Deleting a pending insert removes that row outright. Deleting a row already marked for deletion restores it with its pending values. Typing a stored value back cancels the update.

For estimated counts, I script the count answer to 1000 with `estimated` set. I expect paging to stop at the first short page, ending with 20 rows, probably because of the page size the session configures. On PostgreSQL, a stored `t` must compare equal to `true`. A duplicated row must leave the serial and generated columns as defaults while copying NULL as NULL, and saving it must produce the generated value. Failures should read well, so the shared test header gains a `PrintTo` for QString.